The test that checks that a static file is served only under its own name fails on volumes where 8.3 short names are turned off. That is possible on NTFS. The test currently insists that short names exist and differ from the long names, and it asserts this before anything is exercised. So on such a machine the whole test aborts, even though the server behaves correctly. The test should still check every own-name and trailing-character case everywhere. It should check the short-name aliases only where the volume actually has them.

Right now `OnlyAFilesOwnNameServesIt` calls `short_name_of` on `.env`, `.git` and `long-file-name.js` before it builds its cases. It asserts that none of the results is empty, that `.env`'s short name differs from ".env", and that the JS file's short name differs from its long name. It then bakes three 404 cases into a const vector, using those short names. When short-name generation is disabled on the volume, the short name probably comes back equal to the long name. The `ASSERT_NE` then stops the test, and the dot-suffix, `%20` and case-mismatch checks never run. Those checks have nothing to do with short names.

I'll keep the non-emptiness assertion, because an empty result still means the lookup itself failed. I'll drop the assumption that a short name always differs from the long one. The vector becomes mutable. After the fixed cases, I push each short-name 404 case only when that name differs from the long name. The git case also gets that guard, where before it was used unconditionally. Skipping the case is the right call when the names are equal. Keeping it would turn "/.env" into an expected 404, and that happens to match the file's own name. Keeping "/long-file-name.js" as an expected 404 would contradict the case that expects it to serve "long();".

The cases are appended before the two-round loop. So the aliases are still checked in both rounds, including the round that finds own names cached. A comment will note that wine always keeps short names while NTFS may not. Nothing outside this test needs to change.